The release and its next patch level must not be able to run on a machine at the same time. Today each patch level's installer probably guards only against another copy of itself. So while one installer is working, an installer of the other level could install or uninstall and change the same files and registry entries. The fix is one lock shared by every patch level of a release. While it is held, any other installer of that release, whether installing or uninstalling, should stop at once with "Another installer is running" and leave the machine untouched. The installer that holds the lock should finish normally and release it when it ends.

The lock has to be named by what the patch levels have in common. That is the release: product, major and minor version, without the patch number. I am taking `release_id()` for that name. It sits beside `package_id()`, which carries the patch. The identity tests pin down two things: every patch of 2026.1 maps to "pellora-2026.1", and another minor version, major version or product maps to something else. They also pin down that the release id is never the same as a package id, so the new lock cannot be confused with a package's own lock. The main task tests then have to show the installers actually respecting it.

The simplest check holds the lock from the test process itself with `platform::create_mutex(release_id())`. Then it runs both `INSTALLER_EXE` and `INSTALLER_NEXT_PATCH_EXE` silently. Each must exit with status 1 and must never log "Starting installation". Its last line must be the refusal text, and there must be no install directory and no uninstall entry afterwards. This shows the lock is taken before anything is touched, and that both levels use the same name.

The harder case is two real installers, so one has to be caught mid-run. The uninstall process test already does this by hand. It moves `cmd` aside, plants a scripted program that waits on a gate file when a given argument appears, and uses a small struct that opens the gate on every exit path. I want the same trick with "/C" as the trigger, which holds the installer at its first file association. Copying that block would be the obvious route, but it is fiddly. Instead I am moving it into a `GatedProgram` support helper and pointing the existing test at it. That also lets that file drop its `<fstream>` include.

The background installer is a `testing::Child`, and it needs exactly the environment that `run()` builds. Right now `run()` builds that environment inline and passes it straight to `run_child`. I am splitting it into a const `environment()` method that `run()` calls, so both paths share one definition.

The parameterised test runs in both directions. In one, the release does a fresh install while the next patch is refused. In the other, the release is installed first and the next patch is the one working, so the held run is a patch that removes the old association before setting the new one. While the working installer sits at the gate, the other level tries both an install and a `-u` uninstall. Each must fail with the refusal line and leave `machine_state(root())` exactly as it was. Because of that comparison, every log file has to live in scratch rather than under the root, and the `logged()` helper handles this.

After that the gate opens. The working installer must exit 0 within the wait, end with " INFO Finished", and leave the uninstall entry in place. Finally, creating the release mutex again must report no error, which proves the lock is freed at exit and not left held. The build probably also has to produce the next-patch installer that the tests name, and that is worth confirming.